On the answer page, a pronoun's meaning is its lemma's gloss. Some pronoun images point at a lemma whose gloss speaks of another person, number or gender. One example is "ella" under the lemma "él", so the learner would read "he" as the meaning of "ella". The data can drift this way again with nothing to flag it. I want the linter to report every pronoun image whose lemma gloss does not match the person, number and gender of the form. The message should name the image, its form, the gloss and the lemma, so the bad entry can be fixed before it ships.

The linter already walks the images in checkImageTags and decodes each tag feature by feature. It finds the part of speech with spanishPartOfSpeech, reads the feature order from m_sequence, and moves an offset by m_width for each feature. Nothing looks at what an image's lemma says in English. A pronoun whose lemma is the wrong person or gender passes cleanly, even though the answer page shows that lemma's gloss as the form's meaning.

I will add a new pass, checkPronounGlosses, and run it right after checkTags. That order means it only sees tags that have already been checked for structure and codes. It keeps only images whose quiz_name starts with "pronoun/". For each one it looks up the lemma's gloss in m_lemmaMetadata and collects readings from the image's tags. It then asks a separate matcher, pronounGlossMisfit in a new pronoun_glosses.h, whether the gloss fits those readings. The matcher returns an empty string when the gloss fits and an explanation when it does not. I keep the English-wording rules out of the linter, so they can be tested on their own and the linter only gathers facts. A misfit is reported under a new "pronoun-glosses" rule name, and the rule list in the docs needs an entry for it.

readingsOf decodes person, number and gender in the same way checkImageTags does. I clamp the substring start with std::min against the tag's size, so a short tag cannot make substr throw; this is why algorithm is included. Possessives need care. Their gender feature is the gender of the things possessed, and an English possessive gloss like "our" says nothing about that. So when the part of speech's sequence includes "possessed", I leave gender empty. Features missing from a tag also stay empty. The matcher probably has to read an empty field as "no constraint". One image can carry several tags, as "me" does with direct and indirect object readings, so the matcher receives every reading.

The data must change as well. "ella" needs a lemma "ella" glossed "she", and the feminine third person singulars need lemmas of their own. A document test should pin the form, lemma and gloss for the third persons and for ellas, nosotras and las. Those last three share a masculine plural lemma, since English "they", "we" and "them" do not mark gender. The test also checks that each form has exactly one pronoun image. The matcher itself should get unit tests for gender-neutral plurals and for possessives.